Callers cannot ask for the line on which the current selection begins or ends and have it scrolled into view. Commands that act on the first or last selected line need this. It must work for a caret and for a multi-line range, and it must fail cleanly when the document has no window.

Today the header offers vertical motion from the selection (FindCpDownFromSel and its relatives) and the real-text bounds. Nothing puts a Locator on the selection's first or last line and makes that line visible. I am adding two declared entry points that share one internal helper in the motion code. The helper initialises the locator for the current pane and picks a cp. For a range it takes the lower of anchor and end, or the higher minus one, so that a range ending where a line starts belongs to the line before. For a caret it takes CpOnLine, which keeps a caret at a line's end on that line. It then calls IsLocationVisible with scrolling allowed. I use two named wrappers rather than exposing a bool parameter because the call sites read more clearly.

Edge cases are a missing pane or a null locator, which return false, and a document with no host window, which should also return false. The test should check cp and lineIndex against a lookup without scrolling, for a three-line range, a range ending at a line start, and a caret. It should also check that a last line below the view becomes visible after CalculateLines, with the first line scrolled out.